Pressing F1 in the Z412 wizard dialog does nothing today. It should open the application's help file, the one the form took over when it was shown, so users can reach help from the wizard as they can elsewhere. When that file is missing or unset, nothing should open.

SetCaptions already wires up the form's actions, for example the WhatsThis1 action that enters What's This mode. Nothing there reacts to the help key, so F1 inside the wizard goes nowhere. The form keeps the help file it took over when it was shown, reachable through HelpFile(). The platform help header probably offers OpenHelpFile, which opens a file through the desktop and does nothing when the file is absent or the name is empty. I will add one more action with the HelpContents shortcut. I scope it to the dialog and its children so F1 fires from whichever edit has the focus. It calls a small FormHelp member that opens HelpFile() and always returns true, so the request counts as handled.

I declare FormHelp in the header and include the help header. The test should catch the desktop's file opening with a URL handler. It should cover three cases: an existing file opens exactly once, a missing file opens nothing, and an empty name opens nothing. It should also check that the form keeps the help file it had when shown, even after the application's help file changes.